System parameters such as "choose a sale print style" live in jxc_xtcs as text globals with cryptic names like csCs010. Every reader re-parses them with isTrue, and tests assign magic "1"/"0" strings. The wanted outcome is to read and set them as named, typed values. That makes the call sites self-explanatory and stops the string comparisons from drifting apart.

Right now the sales-form test turns on the style picker by setting csCs010 to "1" and resets it to "0" afterwards. printStyleOf, previewStoredDocument and printOnSave each call isTrue on csCs010, csCs011 or csCs016. The meaning lives only in comments, and each reader repeats the text-to-bool conversion. I'm extending the HV_XTCS_COLUMNS table with a second entry kind. It names a field of a typed parameter set, its column and a reader (flag, rows, baud). Loading and reset then stay one pass over the same list, so a parallel table cannot go out of sync with the columns.

Once csCs010 no longer exists as a global, this test has to set sysParams.chooseSaleStyle true and then false. So do the other tests that touch csCs017, csCs023 and csCs005. The assertions should still show the picker appearing for a single preview but never in a stored print. Other readers of these columns probably need a look too.